Calling a stored procedure repeats by hand the prepare–bind–execute–collect sequence that ordinary parameterised queries already run. The two copies can drift apart, and the procedure path reaches into the session's error reporter to do it. One shared way to run a prepared statement with caller-supplied parameter buffers is wanted. Procedure calls still need to read their output parameters afterwards, and messages must keep quoting the statement they are given.

Today Session::Run creates a statement handle, prepares the wide text and fills ParamBuffers from the values. It then binds them and hands SQLExecute's return to Reader().Collect, all inside Patiently. CallProcedure does the same steps itself: it calls session.Errors() so BindParameters can report, and it calls stmt.Reset() so the output buffers are filled before it reads @RETURN_VALUE and the other outputs. I want a Session member that takes the SQL, the caller's buffers by reference, the text messages should quote, and optional declared types. It prepares, binds, collects, and lets the handle go out of scope before it returns. Output buffers are then complete when the caller reads them. Run fills its buffers and calls it inside Patiently, as it did before. CallProcedure calls it directly, with no retry, as it does now. After that nothing outside uses Errors(), so I drop it. ParamBuffer only needs a forward declaration in the header.

While in here, ResultReader keeps a separate Dialect reference that is always errors_.GetDialect(). So I let it take only the reporter and read the dialect through it, which removes a redundant constructor argument. Tests should check that procedure output and return values still arrive, and that error contexts still quote the shown text.